The camera screen keeps its own private copy of the live-stream vocabulary: its own state enum (Ready, Pending, Start, Stop, Refresh, AuthError and so on), its own start-info struct and its own statistics struct. The streaming engine already defines these. So anything that joins the screen to the real engine has to translate between two sets of types that mean the same thing. Those translations can drift out of step unnoticed. The screen should speak the engine's live-stream state, start info and statistics directly. Every state must keep producing exactly the same controls, texts and remote replies as today.

Today the screen's live-side interface declares three things of its own: LiveStartInfo (url, username, password, authMode), a LiveState enum running from Ready = 0 through AuthError = 7, and LiveStatistics (bps, prevBytesDelivered, latency). MainScreenLiveSide::liveState() returns a plain int. MainViewController::liveStateDidChange takes an int. liveStopAction compares that int against static_cast<int>(LiveState::Start). The engine has its own TQLiveStreamState and TQLiveStreamInfo. Connecting the controller to a real streaming session therefore means mapping one enum onto the other, and nothing checks that the mapping stays right.

I want to drop the screen-local declarations entirely. The interface header will include the engine's live/TQLiveStreamInfo.h and live/TQLiveStreamState.h. liveState() becomes TQLiveStreamState liveState() const, and startLive takes a const TQLiveStreamInfo&. In the controller, startLiveStreamRecording fills a TQLiveStreamInfo. liveStopAction compares against TQLiveStreamState::Streaming with no cast. The switch in handleLiveStateDidChange uses the engine's names. The rename is Pending → Connecting, Start → Streaming, Stop → Stopped, Refresh → Reconnecting, AuthError → AuthenticationError and Ready → None, while Error and Failed keep their names. Another option is to keep LiveState as an alias or wrapper so fewer call sites change. That would still leave two names for one idea, and that duplication is the thing I am removing.

I will keep handleLiveStateDidChange taking an int, and liveStateDidChange will cast into it. The guard "state <= 0 || state > AuthenticationError" relies on the numeric order: None at zero and AuthenticationError last. I still need to check that TQLiveStreamState really lays its values out that way. If it does, None and anything out of range are still ignored, and Error still falls through to liveStreamFailed together with Failed. If it does not, the bounds check would silently drop or admit the wrong states, so I will confirm this before trusting it.

Statistics are the awkward part. The tests now call connectionStatistics with a brace list like {2500000, 3 * 1048576, latency}. Once LiveStatistics is gone, the parameter will be whatever the engine reports. I probably cannot rely on that type being a three-field aggregate in the same order. So I will give the live fixture a small statistics(bps, bytes, latency) helper that builds the engine's value, and have every test go through it. That includes the view test that checks the paused veil while streaming.

In the live tests I only change type names, never expectations. The state table keeps every row the same: Connecting shows "Connecting..." and keeps the overlay visible; Streaming shows "Connected" and sends "s17:0" or "r5:0" depending on layout; Reconnecting shows one of its two texts depending on whether a recording runs; Failed and Error show "Problem Connecting" with the "Live Stream Connection Issue" toast and "s17:3"; AuthenticationError gives the authentication toast. The fade rule stays the same: the overlay stays up only for Connecting and Reconnecting. Stopped and AuthenticationError still reset the health image to "LiveStatus-NoData" and show "Not Streaming".

For the tests, the health thresholds have to hold at their edges: 1.0 is Good, 1.01 is Ok, 5.0 is Ok, 5.01 is Bad. The remote still hears health on ticks 1, 2, 3, 7 and 11, and the tick before the first sync does not count. A failed stream keeps the recording going until the next stop. The combined stop ends the recording only when Stopped arrives. The saving prompt and the separate live button behave as before. A test with the real engine and a local RTMP server is where the shared types earn their keep, because there the screen and the engine finally use the same enum with no translation in between.